The device-controls test suite does not cover two widgets that the UI relies on. The first is the resolution (DPI) selection cells, which behave like radio buttons within a named group. The second is the modal loading window with its frame animation. I want tests showing that clicking a resolution cell checks it and unchecks only its group-mates, leaves cells in another group alone, and sends one check notification carrying the cell's value. I also want tests showing that the loading window steps through its animation frames on its timer, wraps around, reports a missing GIF as a failure, and closes cleanly.

The fixture already exercises battery, device, download and upgrade buttons through the dialog's PaintManager. It uses helpers like Press, Settle and Shown, and it records notifications in dialog_->notes. The resolution cells and the loading window have no coverage. A regression in group exclusivity or in the animation timer would go unnoticed. I need to include the DPIControl and LoadingWnd headers alongside the existing ones.

For the cells, I create three DPIControl instances stacked 30 pixels apart with ids 90 to 92 and add them to the manager. I give them values 800, 1600 and 2400, and move the third into a different group with SetGroupName. I pre-check the first and the third, then press inside the second. The expectations are that the first unchecks, the second checks, and the third stays checked because it belongs to another group. Exactly one note should be recorded: id 91, NOTIFY_CHECK, with the value 1600 as the parameter. That pins down that the notification carries the DPI value rather than an index. It also pins down that programmatic SetCheck calls before Settle do not emit notes, which is worth confirming against the control's code. I also check that GetClassNameW reports u"DPIControl", since class-name lookups are probably used for dispatch.

For the loading window, I create it over the fixture's hwnd_ and load a four-frame strip from btn_test.png. That resource already exists for the button tests, so I avoid adding a new asset. A missing GIF should return 0 rather than crash. I then sample GetAnimationFrame five times, advancing Headless::RunFor(18) between samples, and expect 0,1,2,3,0. The wrap back to 0 is the edge case that matters. The step of 18 has to fit the window's timer interval so each sample sees exactly one tick. I still need to look at the timer period in LoadingWnd to make sure 18 does not straddle two ticks.

Finally, CloseWindow should leave GetSafeHwnd returning nullptr. That catches a window that destroys itself but keeps a stale handle, and it keeps later tests clean.